Two of the run metrics, the first-target time and the trapped time, each carry a hand-written text formatter only to put " s" after the number. Each formatter repeats the metric's own read logic, including the "none" case, so the text and the value can drift apart. Metrics should be able to show a unit in the text summary without re-implementing how they are read and formatted.

Today `metric_text` calls `metric.text` when it is set. Otherwise it reads the value through `metric_read` and prints a count with `std::to_string`, a real with `format_fixed` at `text_decimals` places, and "none" when there is no value. The two seconds metrics bypass all of this. Their `text` lambdas recompute the seconds from `f.metrics`, hard-code 3 decimals and append " s". The first-target one also repeats the `targets_reached == 0` check to return "none". That check is already in its `read`, which returns an empty value in that case. The duplication is there only for the unit. So I am adding a `text_suffix` string to `run_metric`, defaulting to "", and having the generic path append it after a count or a real. I am not making the suffix a parameter of `text`, because then every metric with a unit would still need its own lambda.

The suffix must not be appended in the "none" branch. "none" stays bare, which matches what the old lambda returned. Both metrics now depend on `text_decimals` to get their 3 places, so I still need to check that value, either the default or a per-metric setting. Metrics that keep a custom `text` ignore the suffix. A test should pin three strings: the trapped time shows three decimals followed by " s", the first-target time does the same once a target is reached, and it shows a plain "none" when no target is reached.